Each list download paces its own lyric requests, so two list windows open at once, or a list beside a single download, can together call the lyrics endpoint faster than it allows and get refused. The whole program should share one pace and one rest after a refusal. The list table should also show each row's state from the batch itself rather than from a second copy it keeps.

Today each `SongBatch` has its own lyric pace, and this test reaches into the one window it opens through `SongListCommands::of(*window)->batch().setLyricPace(0)` so the download runs quickly. Once one lyrics gate is shared and held by the app's commands, a per-batch setter no longer fits. So in `init()` I unpace the gate right after `app::makeWindow` builds the form, through `app::commandsOf(*m_form).lyricsGate().setPace(0)`. The form is reused until a test's commands have ended, so setting the pace when the form is made covers every test that uses it. This also covers windows opened later, not just the one `downloadsTheCheckedSongs` touched. The per-window call in that test goes.

The model changes too. `SongListModel` now reads its rows and status from a `SongBatch`, keeps only the check boxes, and requires the batch to outlive it. So `namesShowAsText` first builds a `SongBatch` from `ServiceConfig::fromBuild()` with the single `ListSong`, then passes it to the model. Declaring the batch first means it is destroyed after the model. The batch tests should pin down that the pace holds across batches that share a gate and that ending a row ends all of its work.